The generator benchmarks time one second of pattern playback with the full matrix set of effect parameters, once plainly and once with legato at tempo 160. Nothing separates out the cost of the distortion section, and its oversampling is probably the most expensive part of the chain. Without a matching run that has the distortion off, there is no way to tell how much of the per-second render time it accounts for, or to notice when a change to it makes it faster or slower. Add such a run next to the existing ones and describe it in the header comment.

Today PatternSecond builds an EffectUnit, applies every parameter in kMatrixSet (overdrive, echo time, feedback, Distortion1 and Distortion2, among others), fills the note entries, and sets four patterns and the style. It then times rendering one second in blocks of 512 frames. The distortion LED is never set, so whatever its default is decides whether the distortion runs in both current benchmarks. To isolate the distortion I need two runs that differ only in that switch. I also need the "on" case to be explicit, so it does not depend on the default.

I give PatternSecond a defaulted bool, distortion = true, and always call unit.Set(EffectParam::DistortionLed, distortion ? 1 : 0) after the matrix set. The two existing benchmarks keep their call sites. Both now force the distortion on. If the default was already on, their figures should not move, but I should check what EffectUnit does by default. A new BM_PatternWithoutDistortion passes style 0 and rate 1.0 with distortion false, so it mirrors BM_PatternWithTheMatrixSet exactly. I could have dropped the distortion entries from kMatrixSet instead. That would leave the section running at some other setting rather than bypassing it, and the LED is the real on/off switch. A separate, copied setup function would also let the two paths drift apart. I set the LED after the loop so nothing in kMatrixSet can override it.

The new benchmark needs registering with kMillisecond like the others, placed before BM_StoreFourPatterns. The header comment's numbered list needs a new third item, and the store benchmark becomes the fourth. I should also confirm that Set accepts 0 and 1 for DistortionLed. Comparing the two matrix-set runs should show the distortion as a clear share of the time. If the two come out nearly equal, the LED is probably not bypassing the oversampling path.